The referee plays a whole hand without pausing, so nothing outside it can look at the table between moves. We want a way to observe the table after the deal and after every kong, discard, claim and draw, for example to log a table summary, without the observer changing the rules.

CReferee::PlayHand runs the deal, then loops over OwnTurn until the state leaves kGoesOn or steps_ hits kMaxStepsPerHand. OwnTurn handles own kongs through TryOwnKong, and DiscardAndClaims opens claims before ArbitrateClaims. None of these give a caller a moment in which the table sits stable between two moves. I want one optional callback held in the referee. A private Step() calls it when it is set and does nothing otherwise. I prefer a plain std::function<void()> over an observer interface or a callback that takes arguments: the caller already holds whatever state it wants to read, and one setter keeps the header small. This needs <functional>.

The call sites matter more than the type. Step() runs once after the deal. It runs after each own kong that does not end the hand, and after OpenClaims, so the discard is on the table before claims are arbitrated. It runs again after each turn, but only while the state is still kGoesOn, so the hook never sees a finished hand. The comment has to say the hook may read the rules but must not change them. A test should count the calls on a short scripted hand and check that none come after the hand ends.